Stopping a conversion with a signal while a large chart is being written does not stop it. The chart is written out to the end before the stop takes effect. A stop should end the write promptly, leave no chart behind, and report the run as cancelled.

Right now runConversion opens the AtomicFileWriter for the chart and writes every piece of chart->pieces in turn. It only moves on to the keysound file once all of them are done. Nothing in that loop looks at progress.stopRequested(), so a chart that runs to gigabytes is written in full even though a stop has been asked for. My fix is to check for a stop before each piece and turn status into a Cancelled error. Once status is bad, the writer is never finished, so its temporary file is removed and no partial chart is left. I also check once more after the loop. That covers an empty chart and a stop that arrives during the last write, so the keysound file is not started.

I'm folding the check into the existing status chain instead of adding an early return. That way every path goes through the same cleanup. A test should send a signal during convert, and also during cut on a larger input, and confirm the folder is left unchanged. The existing cut case probably finishes before the signal can arrive, so its input needs to be made longer.